When a toolbar button or another control in the main window has the focus, any key pulls the focus over to the group tree. That includes pressing Ctrl or Shift alone, Tab and Space. Tab and Space should keep working on the focused control, and a lone modifier should not move anything. The tree should take the focus back only for keys it acts on: letters, digits, its moves and the window's shortcuts. When that happens, an arrow key should not carry on from the tree to the next button.

Right now Form_KeyDown ends with an unconditional step. If tvwGroups is enabled and does not have the focus, it calls setFocus on it, whatever KeyCode holds. Because KeyPreview hands every key of the window's controls to the window first, a bare Ctrl, Shift, Tab or Space on a toolbar button moves the focus to the tree. There is a second problem. After the tree takes the focus, the key is still delivered. An arrow then reaches the button it was pressed on and moves the focus on from the tree to the next button.

I will gate the refocus on a small whitelist in isTreeKey. It accepts Key_0 to Key_9, Key_A to Key_Z, the arrows, Home, End, PageUp, PageDown, F5, F10, Insert, Delete, Return and Enter. I prefer listing what the tree uses over excluding modifiers and Tab, because that leaves every other key with the focused control. When the tree does take the focus, I set KeyCode to 0 so the key ends there. A shortcut that hides the tree moves the focus to the toolbar. That probably also needs setTreeVisible to remember whether the tree had the focus and to restore it. The test helper should press Ctrl or Shift before the key, as a keyboard does, so that a lone modifier reaches the focused button. Tests should check that from a button, Control and Tab leave the focus there, that Ctrl+Down and Shift+Delete move it to the tree, and that the tree's contents do not change in any of these cases.